Players of the text game often type commands loosely. One case is an address without its comma, as in «Федя иди за мной». Another is an adjective the game never gave the thing, as in «возьми железный ключ». Today such lines are not understood. The parser should mend these two common slips and run the command the player meant, rather than rejecting it.

When a command is not understood, RunRewritten tries a fixed series of rewrites: without a question mark, as an inventory question, as joined commands, with a pronoun, and so on. None of them fixes a missing address comma or drops an adjective that matches no thing. I want two word-level repairs at the start of RunRewritten, so words stops being const. The first inserts a comma when the first word names an object in the nominative (case marker 'п' equal to 'И') and the second word starts with a verb. It needs at least three words, and the first word must not be a sign, preposition or quoted. The second repair drops adjectives the dictionary knows but the game has attached to nothing. An adjective is dropped only if it is not the first word and the next word is neither a sign nor a preposition, so a noun still follows.

If either repair fires, I restore the typed characters and try the mended line first. I do this because reading a line changes who speaks to whom. The usual rewrites then run on the mended words, and I set tried to true because the probe parses changed the readings. The header needs the four new private members. Tests should pin down that «Федя иди за мной» works, that «возьми железный ключ» takes the key or asks which one is meant, and that a real adjective is never dropped.